bramarray packs whatever files it is given into the filedata.dat array without looking at them. A user can end up with an image that a restoration CD cannot walk, and nothing tells them. This happens with a file under 16 bytes, a size field that does not match the file's length, a bad checksum, two saves with the same ID and name (the console keeps only one), or more data than a 2 KiB backup memory has room for. I want bramarray to warn about each of these on stderr, naming the input files. It should still write the same array and exit with the same status as today.

Today output_file opens each input, reads it in 64 KiB blocks, hands every byte to output_c, and flushes the element block. The only diagnostics are the "Processing" line on stdout and the fatal messages for an input it cannot open or read, an input that is the output file, or an output it cannot write. The bytes are never looked at as a save file, so a broken image is produced in silence. Nothing needs fixing in the output itself. What is missing is a check of the files it is built from.

A restoration CD walks the packed files by their size fields. What matters per file is its length, the size field and checksum in its header, and its ID and name. I plan to keep a running tally inside the existing read loop, fed one block at a time with tally_add, instead of reading the file a second time or holding it whole. The tally helpers come from the shared bram_file code, probably next to describe_file_fault and same_key; I still need to check that they cover a header split across block boundaries. After the file is written and flushed, check_packed_file prints a single combined fault line. For example: "has a size field of 21 bytes but holds 20 and has a checksum that does not hold (stored 0xFE07, computed 0xFE06)". It also adds the length to a running total, and compares the header with those already seen. When the tail has been written, a total over bram_room_2k gets a warning naming the 2030 bytes of room.

These are warnings through warn, not failures. The user may have a reason to pack odd files, and the array is still a faithful copy of the inputs, so the exit status and filedata.dat stay as they are. The seen-header table is bounded at bram_room_2k / bram_header_size entries. If there are more files than fit, duplicates among the extra files are not reported, but the total-size warning already covers that case.

Edge cases. A file shorter than 16 bytes gets "is shorter than 16 bytes". It has no header, so it is left out of the duplicate check, but its length still counts toward the total. Because the check runs only after a file is fully written, an earlier short file's warning comes before the open error for a later missing file. A run that cannot create filedata.dat fails before any input, so it prints no warnings. The duplicate warning names the first file seen and the later one. Several warnings may precede a fatal message.

In this test file, every existing case that gets as far as reading tiny inputs now expects the short-file warning on stderr, so I add a too_short helper instead of spelling it out each time. New cases cover these situations. Two well-formed saves with different IDs must stay silent; other_save is worked_save with a new ID and a mended checksum. A broken size field and checksum must give one combined line. A repeated save must be reported by its two names. Files built with file_of(2030, 0) and file_of(16, 1) take 2046 bytes and must trip the room warning.

The expected array text now comes from a shared array_text helper. The garbage test in another file has to stop reading stderr as empty on success. There, each failure regex becomes an optional run of warning lines followed by the old message, and its local expected_array gives way to array_text. The dumpentry plain parser moves to warn and a shared read_answer, which is probably the same stderr path bramarray's warnings go through.